When a RAR entry's compressed stream cannot be decoded to the end, extraction does not report it reliably. This covers a PPMd block, data cut off partway, or bytes damaged throughout. Such an entry should fail on its own, with a message that names it and gives the reason, followed by the usual size or CRC complaint. The entries after it should still extract. Damage anywhere in a solid stream must produce an error or wrong output, never a crash. Users need to know which file went bad, and the rest of the archive should not be lost.

Today extraction runs Get_Contents and then unpack over all entries. The decoder probably stops early when it meets something it cannot handle, such as a PPMd block or a stream that runs out. I still need to check whether that early stop is reported at all. It may only show up later as a size or CRC mismatch, or it may end the whole unpack. For a solid archive a bad stream is riskier, because later entries decode from the same state. I want the contract to be explicit, and tests should hold it in place.

The contract I want has three parts. When the decoder cannot finish a stream, the first message names the entry and gives the reason. For PPMd that is "LibarchiveAddingTest.html: uses PPMd, which this library cannot decode yet". For truncation it is "...: the data ends before the entry does". The second message is one of the existing checks: "CRC error", "Error in decompressed size" or "CRC calculation failed". I accept any of the three, because which one fires depends on how much output was produced before the stop. The decoder and unpack paths probably need changes to raise the first message and keep going. That work is in other code, and I will check it against these tests.

For inputs I use corpus archives instead of writing streams by hand. The compress_best archive gives a PPMd case. For the other two I derive cases from compress_normal, whose first entry's packed data starts at offset 87, and I assert that offset so the test breaks loudly if the corpus changes. One case cuts the file 3000 bytes into that data. The other inverts one byte in every 50 from offset 100 to 7000 inside it. For damage throughout I cannot predict a precise first message, so I require only that at least two messages appear and the second is a size or CRC one.

The second test sweeps every byte of the first two entries' packed data in a small solid RAR3 archive from the peers directory, XORing each one with 0x5A in turn. It skips the archive if the file is missing, and it skips the header gap between the first entry's packed data and the second's. Changing header bytes tests parsing, not decoding, and could make Get_Contents fail, which would defeat the assertion that it returns 0. Each altered byte must leave at least one message, so silently wrong output counts as a failure. The main point is that no run crashes or hangs.

Each iteration builds a fresh ScriptedUi and Cls_Rar and clears the output folder, so messages and leftover files from one case cannot leak into the next. The sweep may be slow, but the archive is small, so I keep it exhaustive rather than sampling.